The diagnostic session source and several neighbouring files do not follow a single layout. Some one-line functions sit on one line, others do not. Some statements run past the column limit the rest of the code keeps to. Trailing comments in the class timing table are padded unevenly, and chained conditionals do not line up. This makes the files harder to read, and it makes formatter-driven diffs noisy. The goal is to bring them to the project's agreed automatic format without changing any behaviour, so that a formatter check passes and later diffs show only real edits.

Right now this file mixes styles. isModuleClass, isModuleStep, logLine and sendFrame each have their whole body on one line. The DiagSession constructor packs its initializer list, with the lambda that builds the BusEnvironment, onto the signature line. Several calls go past roughly a hundred columns: the KLINE_BuildRequest calls in buildStep, the ADP_CheckBusConfigAck and ADP_CheckWakeupAck ternaries in evaluateStep, the DetectedDeviceIndex condition in DIAG_UpdateTitle, and the WrongAnswer check in evaluateKLine. The trailing comments in BusTiming and kClassTiming are spaced by hand, and the row comments do not keep a steady gap after the longest initializer. In the nested conditionals that pick ident and the next r.Step, the first "?" sits one column left of the one below it.

None of this is a bug. The other files in the same sweep show the same rules: short functions get expanded bodies, each case label goes on its own line with its body indented under it, an empty constructor body "{}" is split, and long argument lists wrap to line up with the opening parenthesis. The file has to match those rules, or the next run of the formatter will rewrite it in the middle of some unrelated edit.

I will let the tool do the reformatting rather than tidying by hand, and accept its output as it is. A hand edit could keep some one-liners or pick different wrap points, but the check would flag it again. So I am using the formatter's own choices here. That means the constructor's initializer list breaks before the colon and the lambda body is indented under it. The evaluateStep assignments break after "r.Step =" and the whole ternary goes on the next line. The short-circuit condition in DIAG_UpdateTitle wraps after "&&". In the sendBusConfig ternary chain, the extra spaces before "?" stay as the tool aligns them. In the nested conditionals in evaluateKLine, the formatter adds one space after ssAutoKLineStart so that both "?" line up.

The main risk is a change to meaning where the tool touches tokens. Here only whitespace and line breaks move. The values in the timing table (bus, mode, t1..t3, wake1, wake2 for classes 1 to 6) stay the same, and so do the detection probe constants. Each ternary keeps its grouping, because the break comes after the assignment and not inside a sub-expression. The comment text, including "unused" and "S-Bus boot loader", stays word for word. I should also check that no multi-line string or macro is split, and that the "°F"/"°C" literals are left alone.

The other changes are the related files in the same sweep: the EOL parameter service, the S-Bus flash programmer, the field decode helpers, the simulated EOL device, and the data point table and its header. They follow the same rules, so they go in together and the tree formats cleanly as a whole. Other files may still need the formatter and deserve a look.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A formatter dry run over these files should report no remaining differences. If it helps, comparing the token streams before and after would confirm that only whitespace moved. Adding a formatting check to CI would stop this drift from coming back.